The shared platform headers and sources are not formatted consistently. Some short functions sit on one line and others span several. Long signatures and expressions run past the line width used elsewhere. Trailing comments are misaligned. In this file, the FILETIME conversion helpers and the SUCCEEDED/FAILED predicates are written as one-liners, unlike the neighbouring HRESULT_FROM_WIN32. The code should follow one formatting style throughout so that future diffs stay free of unrelated layout noise. Behaviour must not change.

In this header, FileTimeToU64, U64ToFileTime, SUCCEEDED and FAILED each put their body on the same line as the signature. HRESULT_FROM_WIN32, right beside them, already uses the brace-on-its-own-line form. The other files are in the same state: GetTickCount and Sleep are one-liners, and several signatures and calls overflow the width that the rest of the code keeps to. The fix is to apply the project's formatter settings everywhere. That means no short functions on a single line, long parameter lists wrapped with continuation aligned under the opening parenthesis, and trailing comments realigned. I won't hand-tune individual spots, because hand edits drift back out of line. A single pass with the formatter leaves a stable baseline that later edits can be checked against.

This is whitespace only. The bodies stay exactly as they are. FileTimeToU64 still shifts the high word by 32 and ORs in the low word, U64ToFileTime still masks and shifts, and the HRESULT predicates still compare against zero. Everything stays constexpr, so compile-time uses are unaffected. The one thing to watch is trailing comments, such as the one on GetKind: a wrapped comment must stay attached to the line it describes. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no further edits is the thing worth pinning down.